The comments in the X11 window-state header spell "maximised" the British way. The methods they describe are called requestMaximized and isMaximized, and the atoms are the maximized-vertically and -horizontally ones. Make the comments use the American spelling so they match the code they explain.

The X11WindowState class in namespace osgKELVO declares requestMaximized and isMaximized. Its comments talk about "maximising" the window, whether it is "maximised", and the "maximised" atoms in _NET_WM_STATE. That spelling doesn't match the identifiers right below it. It also doesn't match the window-manager hint names, which use "maximized". A reader who searches for "maximized" misses these comments. It's a spelling fix only, and the declarations and their behaviour stay exactly the same.

I'll switch "Maximising", "maximised" and "maximised-vertically" to the -ize forms in the class comment, and fix the comment on isMaximized too. I won't rename anything or touch the signatures, so no call sites are affected. The implementation file and any related docs probably use the same British spelling, so I should look through them and keep things consistent. No test is needed because behaviour doesn't change. A build that still compiles is enough to confirm nothing else moved.